The zip test helper always compresses each entry's data itself, so a test cannot build an archive holding a hand-made compressed stream, such as a broken, truncated or oddly sized one. Tests need to place exact compressed bytes in an entry to check how the reader copes.

Right now buildZip picks the bytes it writes for an entry in one place. If the method is 8 it runs rawDeflate over the entry's data, and otherwise it writes the data as it is. So with deflate there is no way to get a stream that rawDeflate would not produce. I want to give ZipTestEntry a field of ready compressed bytes that is written unchanged when set, with data then ignored. Building the bytes elsewhere and patching them into the finished archive would mean finding offsets after the fact, which is fragile.

An empty field means "not set". That costs nothing useful, since an empty deflate stream is not valid anyway. I still need to check how the header fields around these bytes are computed: the CRC, the compressed size and the uncompressed size. If they come from data, a test may also have to set declaredSize. A test should pin that the given bytes reach the archive exactly, and that entries without the field come out as before.